The codebase spells "MIDI" two ways in type and file names. MIDIManager is all-caps, while the midi service classes, their test fakes and their headers use "Midi". Names should consistently use the all-caps "MIDI" acronym, so readers and includes don't have to guess which spelling applies.

This test file includes the fake service header as support/FakeMidiService.hpp. The Window fixture derives from ViewOnFakes<FakeMidiService> and adds a "Keys" source through service.addSource. Meanwhile MIDIManager, MIDIManagerProperty and the midi/MIDIManager.hpp header already use all caps. The service family is being brought in line: MidiService, CompositeMidiService, FakeMidiService, RecordingMidiService, MidiNotification and setMidi1ProtocolOnly all get the "MIDI" spelling, and their headers are renamed to match. The files must be renamed rather than given forwarding aliases, otherwise the mixed spelling lingers.

Here the only edits are the include path and the template argument. The fixture's behaviour, keysID and the source setup stay exactly as they are. Other callers, such as the stress tests, the manager tests and the monitor fixture, need the same treatment. Some names still use "Midi", for example setHideMidiClock and the test case label "midi1HiddenMidi2Kept". I need to check whether those are meant to stay for now. There is no behaviour to pin down in a test. The check is that everything still compiles, which matters on case-sensitive filesystems where a stale include fails outright, and that the existing tests pass unchanged.